The code base is not formatted in one consistent way. Some lines run past the column limit. Some function bodies sit on one line. Include and using lists are not sorted, and switch cases are laid out in mixed ways. All files should follow one formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file there are three spots that break the style the rest of the tree is moving to. First, the commit-record check in ParseRecord puts its condition and the `return {};` on one line that runs past the column limit. Second, the set-aside loop in ClearCommitPath does the same with the long MoveNoReplace call. Third, EndNewFiles is a one-line function body. The code works, so this is purely layout. I will wrap the long conditions and put the early return on its own line. In ClearCommitPath I will align the JoinPath argument under MoveNoReplace's first argument. I will also expand EndNewFiles into a normal braced body.

I don't want to hand-tune each file on its own taste. I am applying the same rules across the tree: wrapping at the line limit, no short functions on one line, sorted includes and usings, and indented case labels. The same pass touches the tests, the POSIX file layer and the warnings code. The risk is accidentally changing meaning when re-flowing an if with no braces. So I will check that each return stays attached to its condition. The existing file tests, such as the crash-recovery and damaged-record cases, should pass unchanged. That is the check that nothing but whitespace moved.